When a build looks for an optional file that does not exist, such as a sheet's alpha image, it does not record the folder it searched. If that file appears later, the object is wrongly treated as up to date. A directory the build lists should count as read, so that a file appearing in it triggers a rebuild.

Today ReadRecorder notes only paths handed to Open that are not in kCreate mode and were not created by the build itself. Each such path is recorded once, in first-seen order: fListed deduplicates and fRead keeps the order. Listing a directory records nothing, and an absent optional file is never opened, so nothing ties the build to it. I'll override List so that it forwards to the inner file system and, only on success, records the directory. A failed listing, such as of a missing folder, is still not recorded. I'll move the dedupe-and-append step into a small Note helper so that Open and List share it under fLock.

The trailing slash has to be stripped so that "/t/" and "/t" count as one entry. I keep a lone "/" as it is. The depfile test now expects the images folder, without its slash, between the .omk and the sheet files. The recorder test should check that a successful list adds "/t" after the opened file and that a failed list adds nothing. The CLI test should show that a newly written sheetalpha.tga rebuilds exactly that one object.